When a hooked cut cannot be written because a folder is in the way, the blocked-cut test checks only the exit code and the failure line. It never looks at what the failed run leaves in the out folder. A run could empty or replace the user's folder, or leave a half-made cut or temporary file beside it, and the test would still pass. The test should also require that the out folder holds exactly one entry afterwards, the folder that was in the way, with its contents as they were.

HookedCutBlocked runs a row of BlockedCut cases. In two of them, TwoPassCopy and OnePassReplace, the cut's own name in the out folder is a folder holding in-the-way.txt with "x". In StandInCopy, join_fails is true and the folder sits at the temporary ".part.mp4" name instead. Each run is expected to exit with 1 and print the row's line. After that the test checks that the line names the real cause and not "(os error 0)", but nothing checks the state of the disk. The point of refusing is that the user's folder is left alone and nothing of ours lies next to it, and that promise is untested today.

I am adding a `left` field to BlockedCut: a regex for the name of the one entry expected in the out folder after the run. For the two cut-name rows it is the escaped "clip_a_9x16\.mp4". For StandInCopy the temporary name carries the run's id, which the test cannot know in advance, so the pattern is "clip_a_9x16\.[1-9][0-9]*\.part\.mp4". I considered rebuilding the exact name, but that would tie the test to how the id is chosen. A regex that only requires a positive number with no leading zero is enough. I keep this as a row field rather than branching on join_fails, so each row states its own expectation.

After the failure line check, the test lists the out folder and asserts there is exactly one entry, printing the list and the run output if not, and that the entry matches the row's pattern. Then it checks the contents. In the join_fails row, the folder at the temporary name must still hold only "in-the-way". In the others, the folder at `cut` must still hold only in-the-way.txt, and that file must still read "x". This catches a clean-up that deletes the blocking folder's contents, and a stray partial file left beside it.

This relies on a names_in helper returning a sorted vector of names and on testsupport::read_file, which probably already exist in this file's support code. I still need to confirm names_in's ordering and return type, and that fmt::join and std::regex are reachable from this file's includes.